gridora-solve accepts only two inputs today: files of one puzzle per line (81 or 256 characters) and Gridora .gdr files. Puzzles saved in other common formats, such as .sdk, .ss, OpenSudoku collections, or a plain grid of 9 or 16 lines, cannot be solved without converting them by hand first. The solver should recognise these formats from their content and solve them. Users also want a way to turn puzzles from any readable format into another one (sdm/txt, sdk, ss, grid, opensudoku, gdr) through standard output, so collections can move between tools.

Right now `main` sends each file to one of two paths. A name ending in a puzzle extension goes to `RunPuzzleFile`. Everything else, including "-", goes to `RunLineFile`, which reads one puzzle per line and reports and skips a bad line. A grid laid out over nine lines, or an .sdk file with comment headers, therefore arrives at the line reader and comes out as a series of bad-line errors. Nothing is wrong with the line reader. The problem is that there is no step that looks at a file and works out what format it is.

The formats layer should provide that step through `formats::DetectFileFormat`, `formats::PuzzleIndex` and `formats::ReadPuzzleLine`. Their exact behaviour still needs a look, but they appear to fit. So I'm adding a `RunIndexed` path to `Runner`. It opens the index, loads each puzzle, builds a `PuzzleLine` of kind Puzzle with the board size and givens, and passes it to the existing `Solve`. A read error is reported through `DescribeError` and the file counts as failed.

In `main` the order of checks matters. The puzzle-extension test comes first, so .gdr keeps its own reader. Detection runs only for named files, never for "-". A file detected as `Format::Sdm`, or not detected at all, stays on `RunLineFile`. I could send everything through the index, since it would read sdm files too, but that would lose the tolerant per-line behaviour users already rely on: one malformed line would stop the file instead of being skipped. Keeping sdm on the old path also leaves plain line files behaving as they do now.

Conversion is a separate mode, `--convert FORMAT`. Its argument is parsed with `formats::FormatOfName`. A missing or unknown name prints the list of accepted names and returns a usage error. The new check runs after the generate check and before the solver. A free `Convert` function feeds a `PuzzleConverter` (from convert_cli.h) writing to `std::cout`. Each puzzle carries a label, either "file: puzzle k" or "<stdin>:line". Standard input can't be indexed, because it isn't seekable and the index probably needs reopening, so for "-" I read lines with `BoundedLineReader` at `formats::kMaxLineBytes` and parse each one with `ReadPuzzleLine`. Lines of kind Skip are dropped silently. A line that can't be read at all ends the conversion at once with an error. A line that reads but doesn't parse is reported, and conversion goes on. For a file that fails to open, or a puzzle that fails to load, I report it, stop that file, and move to the next. `Finish` is called at the end unless a line of standard input cannot be read, so formats with a closing part (probably opensudoku's XML, or gdr) still end properly. The exit code is 1 if anything went wrong.

The usage text needs to describe content-based detection and the new flag with its format names, and the include list gains the three headers. The sdm/txt naming should match whatever `FormatOfName` accepts.

Tests should cover several cases. Each non-line format fed to gridora-solve without --convert should produce the same solutions as the equivalent line file. A file with a malformed line must still be skipped line by line. A .gdr file must still take its own path. --convert with no argument, or a bad one, must exit with the usage code. Converting stdin must handle comment or blank lines, and a bad line must set exit 1 while the good lines are still written. A round trip through each output format and back should reproduce the givens.